The skeleton sprite code works out its own frames-per-second rate for turning a time in seconds into frames. Other skeleton code needs the same rate, so the rule may be kept in more than one place, and copies can drift apart. Posing a skeleton at a time in seconds should use the one shared rate. It should also stop needing its own room-speed hook from the runner.

SkeletonSprite_TimeRate decides the rate itself. With g_HeaderState.format2 it returns the game clock's frame rate. Otherwise it calls a roomSpeed hook the runner installs and falls back to 30 when the speed is not above zero. SkeletonSprite_UpdateAtTime multiplies that rate by the track-0 animation's duration to get its frame count. The skeleton instance side probably already has a rate, SkeletonInstance_TimeFrameRate, built on the same rule. Keeping two copies, plus a hook that exists only to feed one of them, is how they would drift.

I'll have SkeletonSprite_UpdateAtTime call SkeletonInstance_TimeFrameRate. Then I'll delete SkeletonSprite_TimeRate and its declaration, the roomSpeed field in SkeletonSpriteHooks and its setup in Runner_InstallProviders, and the game_header and timing includes that only it used. Before that, I still need to confirm the instance function matches in every case: the format2 clock rate, a missing room, and a zero or negative room speed giving 30. I also need to check that nothing else calls the removed function or sets roomSpeed. A test should check that the frame count equals that rate times the animation duration, under both formats and with no current room.